Pasting a word into the grid works, but the code that does it is hard to follow. One long routine counts how many cells the pasted text needs and also decodes each bracket group: "[#" plus digits becomes a symbol by its code, and anything else in brackets becomes cell text. I want the counting rule and the bracket-group rule each stated once and kept apart from the loop that walks the grid's cells, so they can be read, checked and tested on their own. Pasting must behave exactly as it does now, including the truncation prompt and what happens with an unclosed bracket.

Right now `PasteWord` counts the white cells in the selected range, then scans the text to count the cells it will fill. A character counts as one cell and a bracket group adds nothing. If any '[' has no later ']', the method returns before entering anything. When the text needs more cells than the range has, it asks `IDS_PASTE_TRUNCATE` with OK/Cancel. Then it walks the range column by column, x outer and y inner. It takes one character per white cell, marks it as pencil if it is lowercase, and decodes the bracket group after it inline.

The decoding is the dense part. If the group starts with '#' and has at least one decimal digit that runs right up to the ']', it becomes a symbol: the code is built up modulo 256 and goes to `SetCellEntry` with the symbol flag set. Anything else is copied as text, cut to `MaxBracketText`. A single kept character goes to `SetCellEntry`, a longer one to `SetCellText`. An unclosed group sets `stopped` and breaks out of the loop. Nothing is wrong with the behaviour. The problem is that the counting rule and the decoding rule sit inside loop bodies, so they cannot be read or tested apart from the grid walk.

I'll move both into the file's anonymous namespace as free functions. The counter takes the text and returns the cell count, or -1 for an unclosed group, which `PasteWord` turns into its early return. The decoder takes the grid, the cell, the text, the index and the pencil flag. It moves the index past the group and returns true. On an unclosed group it returns false and leaves the index alone. I could make them private members of `PuzzleGrid` instead, but that means touching the class declaration for what is only parsing. As free functions they need `SetCellEntry` and `SetCellText` to be reachable from outside the class, so I still need to check their access in the header. If they turn out to be private, members are the fallback.

The loop keeps its shape. `n` is now declared just before the walk, since the counting no longer uses it. The inner loop's condition drops `!stopped`, because the `break` right after a failed decode already leaves the inner loop, and the outer loop still tests `stopped`. Because the count has already rejected any unclosed group, the stop path is probably unreachable in practice. I'm keeping it anyway so the decoder's false return is always handled.

The edge cases must come out exactly as before. "[]" has no digits and no kept characters, so it reaches `SetCellText` with an empty string. "[#]" has no digits, so it is entered as the single character '#'. That is the round trip of a typed '#' copied as "H[#]". "[#12x]" fails the digit test and becomes text. Large codes wrap modulo 256. A group longer than `MaxBracketText` is cut, and the buffer stays null-terminated. The decoder reads `text[i + 1]` only after it has found a ']' past i, so that index is always in range.

Tests should pin down several things. A pasted symbol code lands as a symbol. "[#]" and a single bracketed letter land as plain entries. A long group is truncated to `MaxBracketText`. Lowercase lead characters give pencil entries. An unclosed group anywhere leaves the grid untouched and never shows the prompt. The prompt appears only when the counted cells, with groups adding none, exceed the white cells in the range. The counter can also be tested on its own for its -1 result and for text that is mostly bracket groups.